SplitDate misbehaves when given a date outside the supported range (years 100 to 9999), a huge value or NaN. It produces no real calendar date, and its arithmetic can overflow. Splitting such a date should raise runtime error 6 (overflow), the same error conversion to a date already raises. It should not quietly return garbage.

Today SplitDate truncates date.days and computes the seconds with std::llround of the fractional part times kSecondsPerDay. It then runs the civil-from-days arithmetic on int64 values. Nothing bounds the input. A value like 1e300 or NaN gives undefined conversions, and days just past the range give years no date type can hold. The range check already exists in the variant conversion code as DaysToDate with kMinDateDays and kMaxDateDays: open bounds of -657435 and 2958466, written so that NaN also fails. Copying that check into the date file would leave two definitions of the range. So I'm moving it into the date module as DateFromDays with kMinDays and kMaxDays, declaring it in the header, and having ToDate call it. SplitDate then calls it first and ignores the return value, since the function raises on failure.

The bounds are exclusive, so exactly -657435.0 and 2958466.0 must raise. A value like 2958465.9999 must still split, with year 9999. One thing to look at: that value plus llround to the nearest second might carry into the next day. The test should check that the year stays 9999. The test should also cover both bounds, ±1e300 and NaN, all raising kOverflow.